Flash programming over the FTDI MPSSE cable wastes time waiting. Whenever a flash chip needs a pause, such as the typical word-program time before a read-back is worth making, the host can only keep reading and polling, and each read costs a USB round trip. The cable runs its own TCK clock, so it could measure the wait itself. It could spend TCK clocks in Run-Test/Idle as part of the queued traffic, with no round trip. This needs to work on both the H-series chips and the older FT2232D, and it must leave the TAP in Run-Test/Idle.

Right now the generic cable interface can do park, reset, IR and DR scans, sampled DR scans, and flush. It has no way to spend time in a form the cable itself measures. For MpsseCable, open() works out a local base_hz, which is 60 MHz on the H series and 12 MHz otherwise. It then derives tck_hz_ from the divisor. That base clock is local to open(). I also want to expose max_tck_hz() next to tck_hz(), so I'll turn base_hz into a static constexpr helper that takes a UsbChip and call it from both places. The interface gains a virtual tck_hz() that returns 0 by default, since on the parallel port the host makes every edge. It also gains idle(clocks), a no-op by default, and answers_late(), false by default. MpsseCable overrides all three, and answers_late() returns true. The flash bus layer can then turn a nanosecond wait into clocks with tck_hz(), and skip the wait on the parallel port.

For idle(), TMS has to stay low so the TAP remains in Run-Test/Idle. After every scan TMS rests low anyway, but I call emit_tms() first so any pending TMS movement is queued ahead of the clocks. On the H series I use the clock-only opcodes. 0x8F gives 8 to 524288 clocks as a byte count minus one, which is 65536 bytes at most per command. 0x8E gives 1 to 8 bit clocks. The FT2232D lacks those commands. There I use the existing byte-out and bit-out commands and shift zeros. Shifting zeros while TMS is low in Run-Test/Idle changes nothing, so this is harmless. I'd rather do that than fall back to a host-timed wait, because it keeps the no-round-trip property on both chips.

Edge cases matter here. Zero clocks must add nothing. A count above 524288 clocks has to be split into several byte commands, each capped at 65536 bytes. After each chunk I check the buffer against kSendBytes and send() when it is full. On the FT2232D each chunk adds up to 64 KiB of zero payload, so that check matters there. If a fault is already set, idle() does nothing, in line with the rule that a faulted cable's operations do nothing. The loop also stops as soon as a send() sets a fault. A remainder of 1 to 7 clocks becomes a single bit command with count minus one.

The test should run both chip kinds. It should call idle(7) and then idle(8 * 70000 + 5), which is large enough to need more than one byte command. It should then check that the board saw exactly that many TCK clocks, that the number of USB round trips did not change, that the TAP is still in Run-Test/Idle, and that there is no fault.